Calling DoPreviews on the IO component shows nothing unless an OnDoPreviews handler is assigned, and then it simply returns false. The built-in "Parameters preview" dialog should open on the requested pages and report OK, so callers can tune file parameters without writing their own dialog.

Right now DoPreviews only fires OnDoPreviews and returns its handled flag. The pages argument goes unused, and the header comment says the dialog is unavailable. I want to keep the handler as an override: if it reports handled, return true straight away. Otherwise check the working bitmap, and if it is missing, has no pixel format, or has zero width or height, return false without showing anything. When there is an image, create TfIOPreviews. Feed it the preview options, FParams, the simplified and mono settings, the language and the preview font. Give the source view a copy of the image converted to 24 bits (or left at 1 bit), so the caller's format and palette stay as they are.

If SetupPages rejects the pages, return false. OnIOPreview has to get the form before ShowModal so callers can adjust it. Free the form in a finally block and call RefreshAttached afterward. Tests should check the handler short-circuit, the empty-image false, the OK result, and that the caller's pixel format is unchanged.